A picture whose cells hold the escape character (code 27) is saved as ANSI that txq and other viewers, ansilove among them, read differently. A bare escape makes the following bytes look like the start of a sequence, so cells can go missing or move columns. The writer should follow each escape with a throw-away blank and never split that pair across a line break. Then txq shows the escape glyph, other viewers show a blank in that cell, and every other cell stays in its column. Tests should check this against ansilove's rendering, with and without FORCEASCIICR.

This comparison test file renders what txq writes through both txq and ansilove, then checks each 8×16 cell. `CellMask` turns a cell into a foreground mask and rejects any pixel that is neither the cell's fg nor its bg colour. `CellColours` finds the nearest of the 16 palette colours. Both rely on a helper that turns a palette index into a 24-bit RGB value. The existing code-page test only uses codes that pass `Drawable`, which leaves out 27, so escape cells have never been compared with another viewer.

The writer side now emits an escape cell as ESC followed by a blank. The writer tests show it: "A\x1b+Z" comes out as `A~ +Z`, and an escape in column 80 comes out as `~[75C~ `. They also require the two bytes to stay on one physical line at several line limits. What those tests cannot show is how a separate renderer treats the pair. I expect ansilove to read ESC plus space as a broken sequence, drop the escape and draw the blank. The cell itself then differs between the two renderers, but nothing after it should move. I want that checked directly. A single shifted column would break every later cell on the line.

I'll add a test that fills 12 lines of 80 columns. It draws from the drawable codes not listed in `kFontDifferences`, and about one cell in five is an escape. The rng has a fixed seed so failures repeat. Backgrounds are 0–7 and the foreground is always different from the background, so `CellMask` can tell every pixel apart. I set `MAXANSISTRINGLENGTH` to 90, which forces many breaks, some of them right next to an escape, and run once with `FORCEASCIICR` on and once with it off. Line endings are where a pair is most likely to be split or a column lost. The test first asserts that both images are 12×16 pixels tall, which catches a stray extra line early. Then, for each cell, the txq mask must equal `TxqGlyph(code)`. The ansilove mask must equal the same glyph, except for escape cells, where it must be all false. That also requires the blank to be drawn in the cell's own colours, otherwise `CellMask` returns nullopt. Failures stop after ten per pass, so one shift doesn't produce hundreds of messages.

I'm not comparing only the escape cells. The useful signal is that all the other cells stay in place. A per-cell check across the whole grid catches a shift wherever it starts, and the line and column in the message show where.

I'm also renaming the file's `Rgb24` helper to `PaletteRgb24`. The command-line tools test has a helper with the same name, and the writer test has a `kMarker` constant. Those are becoming `ToolRgb24` and `kWriterMarker`. The test sources are probably compiled together somewhere, so identical names inside anonymous namespaces could clash. Distinct names remove that risk at no cost. The three call sites here, in `CellMask` and `CellColours`, change only in name.

Nothing else in this file needs to change. `Render`, `MakeCell`, `ClampArea`, `WriteAnsi` and `StringSink` are used the same way as in the existing test. The new test depends on the writer producing the escape-and-blank pair, so it belongs with that writer change. If ansilove turns out to handle ESC-space differently from what I expect, this test will show it.